When the wave device is reset while a Song plays, it stops and starts counting its play position from 0 again. The player should read a 32-bit position that has gone back as the device counting anew, not as a step forward across the counter's wrap. After such a reset the fill thread should render nothing more, and SongStop should still succeed. This keeps the play position and the rendered audio from running away after a device reset.

ExtendPosition turns the device's 32-bit byte reading into a 64-bit position using the last extended value. An earlier test already pins down that this works across a real wrap of the counter. The ambiguous case is a reading lower than the low half of the last position. I think the current code probably treats any such reading as a wrap. After a reset, that would move the position forward by nearly 2^32 bytes, and the fill thread would then go on rendering blocks for a device that has stopped. I want a step forward of at most 0x7FFF'FFFF to count as forward. A reading that has gone back should restart the extended position at that reading. So from 0x1'0000'1000 a reading of 0x800 gives 0x800, and from 5000 a reading of 0 gives 0. This rule is not the same as "less than last means wrap", and only that fixed bound tells the two cases apart.

The test should check those three values directly. It should also cover a live case. Start a CountingSong, sleep 302 ms so that the reset lands while the fill thread is between polls, call waveOutReset, and record ticks. After a further 200 ms, SongStop returns 1 and ticks has not moved. The test file now also needs `using namespace kavrin`, because the player's symbols live in that namespace.